The two drop-down choosers, the plain select and the searchable one used for long lists such as currencies, each keep their own copy of the options, the chosen value, the placeholder, the closed face and the "changed" signal. Any fix to one has to be made twice. The searchable chooser also always opens below the field, even when the window has no room there. It should open above in that case. It should also be extendable with taller rows and extra row content for richer choosers.

Today CustomSelect derives from FieldButton and owns m_options, m_value, m_placeholder and a PopupPanel. It has setOptions, setValue, setPlaceholder, isOpen, refreshText and the changed signal. SearchSelect repeats every one of those members and methods word for word. The duplication is the real cost. A new kind of chooser would copy the same code a third time, and the two copies can drift apart in small ways, for example in how the placeholder shows.

I am lifting the shared part into a base class, ChoiceField, between FieldButton and the concrete choosers. It owns the options, the value, the placeholder and the popup, which it exposes through popup() so subclasses build their panel contents into it. It has a protected constructor, since it is not meant to be used on its own. It also has settle(), which closes the panel and emits the user's choice. A virtual showChosen gets a null pointer when no option matches the value, and subclasses can paint the closed face differently. I chose this over a template or a helper object because both choosers already are FieldButtons, and Qt signals need a single QObject base. open() and list() stay on each subclass because their panels differ.

SearchSelect then loses its copies. It gains a protected constructor that takes a row height, plus describeRow and panelSize hooks. panelSize returns the larger of the field width and kMinPanelWidth as the width, and kMaxHeight as the height. The flip above or below is recorded in m_below and can be read through opensBelow(). Tests should check that the closed text still falls back to the placeholder and that choosing still emits changed once. They should also check that a field near the bottom of the window opens its list above.